The server starts its window and worker, but nothing is listening for LAN controllers. When a controller connects, nothing is logged. When the link times out, nothing recovers it. The window ignores controller-found and link-timeout notices, so a controller that drops and comes back stays cut off until the server restarts.

The server should listen on the configured LAN port and close it on shutdown. It should log each controller that connects, with its IP, and log a communication timeout when one happens. When a controller reconnects, it should reopen the link on the target that timed out.

The help text should also say that a LAN port of 0 lets the system pick one.

Today Run builds a CRequestReceiver and a CServerWindow that has only the receiver and a log sink. It starts the worker and pumps messages, but it never initialises the LAN transport. The window's OnServerEvent handles MSG_CMD_DONE and drops everything else into the default branch, whose comment says the link events arrive later. So there is no way for a controller connection or a frame-layer timeout to reach the window thread, and the window has no means to reopen the channel.

I keep the reporting direction as posting to the window and not calling across threads. The LAN hook for a found controller posts kWmServerEvent with MSG_CONTROLLER_FOUND and the address. The frame layer's link-lost notifier posts MSG_LINK_TIMEOUT with the target. Both capture `self`. The window then does the work on its own thread.

Reopening touches the channel, so it must hold boardLock_ like every other controller call. The window shouldn't know about the lock or the channel, so I pass a small LinkActions struct with a `reopen` callback. The app fills it with a lambda that takes a CBoardLock::Guard and calls channel_.Open(target). Defaulting that argument to empty keeps existing constructions of the window valid. I also hook status acceptance to mark the last push valid, and I call Net_Init with CLanTCPServer::ConfiguredPort() only after the hooks are set, so no early connection is missed. Net_Close runs after the worker stops and before the window is destroyed.

In the window, MSG_LINK_TIMEOUT stores the target in reopenTarget_ and logs "通讯超时！". MSG_CONTROLLER_FOUND logs "发现控制卡" and the IP in dotted form, lowest byte first. It then calls reopen with reopenTarget_, which is 0 until a timeout has happened. An empty reopen callback must be tolerated, and the log lines are skipped when there is no sink.

Tests should pin the log lines. The existing command-done table test should now expect the timeout line for MSG_LINK_TIMEOUT. A direct test should feed found, timeout 5, then found again, and check both IP lines and that reopen is called with 0 and then 5.